The face generator for the skin bitmaps has to include the dialog classes just to get their button tables, ids and control rectangles. The firmware and progress windows also repeat a 370×250 face size. The window layouts should be plain data that both the dialogs and the generator read, without pulling in dialog code.

This header, the base skin dialog header, defines toQColor and toQRect inline. It includes skin/SkinButton.h and skin/SkinStyle.h. The firmware dialog keeps its records table, its id constants and its text-control QRects as static members. The generator therefore includes CZelkDialogFirmwareUpdate.h and CZelkDialogProgress.h, and the two face drawers each hard-code a face size. I am moving the records, ids, face sizes, the progress bar's full rectangle and the SkinButton and SkinStyle headers into a windowtables area that holds plain SkinRect data. The Qt conversions go into a small skin/ToQt.h, which also gains toQSize, so both sides can convert.

In this header that means replacing the two inline helpers with an include of ToQt.h and repointing the SkinButton and SkinStyle includes to their new home. Every file that got toQColor or toQRect through this header still compiles, because ToQt.h comes in the same way. The old skin/SkinButton.h and skin/SkinStyle.h paths have to go everywhere, so the other includes still need a look. makeTextControl now takes a SkinRect and converts it with toQRect.

A test should check that the firmware table still has its 11 records in the same order, ids and rects. It should also check that the generated faces match the old ones pixel for pixel.